The table-driven tests that cover the DAP and CPOW power-reading functions build their read rows by looping over braced lists of std::pair and unpacking each pair with structured bindings. That form leans on class template argument deduction and on the quirks of capturing structured bindings in a lambda, and it probably does not build cleanly on every toolchain we use. It also hides which element is the name and which is the function. I want these loops written portably and readably, with the test rows they produce left exactly as they are.

In rows(), two loops set up the "read" rows. The first covers Zolvane_2K_MeasMaxPower and Zolvane_FetchDAPower against "FETC:DAP?\n". The second covers Zolvane_2K_MeasMinPower, Zolvane_2K_MeasRolop and Zolvane_FetchCPower against "FETC:CPOW?\n". Each loop runs over an initializer list of std::pair built through CTAD, unpacks the pair as auto [name, op], and hands op to a lambda through the init-capture [op = op]. That init-capture is already a workaround: a structured binding cannot be captured directly before C++20. Depending on CTAD decaying a function name into a pointer, and on every pair in the list deducing the same type, adds more fragility. Most of all, the fields go unnamed.

I am adding a small aggregate, Reader, with a const char *name and an int (*op)(double *). Each loop then iterates by const reference over a braced list of Reader values. The lambda still captures the pointer through [op = reader.op], so it holds its own copy and never refers to the loop variable. I prefer this to std::pair with .first and .second because the names say what they are. I also prefer it to spelling out std::pair<const char *, int (*)(double *)>, which is noisy and gets repeated at both sites. The element type is fixed, so no deduction is left to go wrong.

The fixed signature is the real constraint. Every listed reader has to convert exactly to int (*)(double *). The lambda passes &measured, which suggests measured is a double, but I still need to check each function's declaration. A different parameter type would break aggregate initialization. The struct goes in the rows section near sends(), so both loops can use it. Nothing outside this file should need it.

The behaviour has to stay the same. The rows should keep their names and their call sequences: the query, then W("*CLS\n"), then E(). fetchAt should stay 0, and stored should stay 23.12 for DAP and -50.2 for CPOW. The existing expectations already pin this down. The check to make is that the suite still builds and that all five read rows run with unchanged names.